The ALSA discovery tests, like the ALSA capture tests, currently live inside the production namespace platform::alsa and reach the shared test configuration helper through a nested testing:: namespace, whose header sits directly in the test directory. Test code should stay out of production namespaces and follow the project's test layout, with shared helpers kept in a support location and called without a special qualifier. Tests should not be able to pass only because they sit inside the code they test.

Right now the discovery tests open namespace platform::alsa, so AlsaCaptureBackend, AlsaMicrophone, CaptureDeviceRef, AudioFormat and MicrophoneOptions all resolve unqualified just by being inside it. The configuration helper is called as testing::useTestAlsaConfiguration(), which inside platform::alsa probably resolves to a platform::alsa::testing namespace. That sits close to gtest's ::testing and is easy to confuse with it. The helper header is included from tests/platform/alsa/alsa_test_configuration.h. The capture test file has the same setup, so I am moving both together. The helper header goes under a support subdirectory, and its declaration moves into lensmoor::test so both files can call useTestAlsaConfiguration() unqualified. The header and its definition need a look, and so does the build file that lists it.

I put the tests in lensmoor::test and bring in platform and platform::alsa with using-directives. The other option is to qualify every production name, but that adds noise to each test line for no gain, and the directives stay confined to the test translation unit. I keep the anonymous namespace for the tests' local helpers. Two details need care. The types the tests use must all live in platform or platform::alsa. And no name in those namespaces may clash with anything in lensmoor::test; probably none does. The test bodies and assertions stay the same, so the tests should pass as before, with only their enclosing namespace, the include path and the helper's qualification changed.